A child can flood OSC 52 clipboard reads. Today each read sends the whole clipboard back to the PTY, so the answers can be huge. Loads are also treated as "latest value" events, so reads collapse and lose their order among other replies. Clipboard answers should stay in stream order, reflect stores made earlier in the stream, and be bounded in total size per batch.

Right now the ClipboardLoad handler, once it checks focus and that a formatter exists, loads the clipboard, formats it, and passes it to reply_to_pty with nothing to limit how much gets sent. The old flood test expected one answer per batch, which only worked because loads were coalesced as latest-value events. I want every read answered in order, with the clipboard as the stream left it at that read. That means the batch has to bound the total volume itself. The PTY thread dropping output when the child falls behind is not enough.

So the handler will ask a budget from the window context first. If it refuses, it answers nothing. Otherwise it formats the reply, spends the reply's size, and sends it. The budget has to live on WindowContext so it lasts across batches, and it is reached through a new virtual clipboard_answers() on WindowEventContext. BatchContext and FakeWindow then have to implement that. EventBatch::run will wrap the events in clipboard().begin_batch()/end_batch(), so the system clipboard is read and written at most once, and then call clipboard_answers().end_batch().

The tests should pin these down:
- Reads are answered in stream order, using the clipboard as earlier stores in the stream left it.
- Other replies, such as device attributes, keep their places among the answers.
- The system clipboard is read and written at most once per batch.
- Answers stop once the budget is spent.